Loading a recording today reads the whole file into memory and then keeps an index entry for every packet. Memory therefore grows with the file, and a recording of several gigabytes, or one past 2 GiB, cannot be opened in practice. The reader should stream the file and keep only a small index, a percent or so of the file's size, while still returning every packet exactly as before. Seeking by time and damaged-line reporting must keep working. There also needs to be a cheap way to tell whether a file is a recording by looking only at its first lines, so picking a huge file doesn't load all of it.

Right now `load` opens the file and passes `readAll()` to `read`. `read` keeps the bytes and reserves one entry per packet, roughly size/40 of them, each holding a place in the file and a time. A packet's values are parsed again from those bytes when asked for. So memory is the file plus an index that grows with the packet count, and a single QByteArray caps the file size anyway. For multi-gigabyte recordings that is the limit.

The plan is to index from a QIODevice in fixed pieces and to keep the device open afterwards. The index gets one entry per block of packets, recording where the block's first line begins, its time and its line number. That replaces one entry per packet. `packet`, `kindAt` and `msAt` then re-read a block and cache it, so playing in order reads each block once. `read` can reuse the same path by wrapping the bytes in a QBuffer, which gives one code path instead of two. I considered keeping the per-packet entries and just streaming the read. That fixes the readAll but not the index growth, and the test should require an index well under the file's size. A line longer than anything a recording writes has to be counted as damaged without being held in memory while it is skipped. The reader also needs a move constructor and assignment now that it owns a unique_ptr to the device, and a packet from a file that changed since it was indexed comes back as a lifted finger at 0, 0.

Probing gets its own static function. It reads at most the maximum line length from the head of the file and judges the lines it finds. A line cut off by the end of that read is not judged unless the file has actually ended. The result is Read as soon as one line parses, NotARecording when non-blank lines exist but none parse, Empty for blank-only content, and CannotOpen for a missing path.

The edge cases that matter for the streaming path are lines split across chunk boundaries, CR line ends, blank lines, and sessions restarting when time goes backwards. Gesture lines must still fold into the touch line before them and set bit 0x02 in the state. One-finger packets at the same position as the last one must get state 0 and not 1. Line numbers of damaged lines must stay exact across chunks.

For the tests I'll write a seeded generator that emits a file several times larger than the chunk size while recording the expected packets, session starts and damaged line numbers. It will mix blank lines, garbage lines, one giant line of 100000 padding bytes, one- and two-finger touches, gestures, and raw or normalized channel lists, plus occasional session restarts. The test then checks the packet count, session firsts and damaged lines. It compares every packet in order and 500 packets at random, and it compares `packetAt` against a brute-force walk for 300 random times. It asserts that indexBytes()*50 is less than the content size, and it confirms that reading the same bytes from memory gives the same count and last line. Two seeds with 150000 and 90000 packets give different chunk cuts.

The probe test covers empty content, whitespace-only content, a JSON settings file, a single valid line, a valid line after a note line, and a valid line followed by 20 MiB of junk, which should still be Read quickly because only the head is read. It also covers a path that doesn't exist. I also want a benchmark mode that writes a file of a given size in GiB and reports the time, the peak resident memory and the index size. Callers that relied on the whole-file read still need a look.